The memory estimate for reading and keying an image only accepts the image library's header. A reader that handles files without that library therefore cannot apply the same memory limit. The estimate should work from plain image dimensions so every reader enforces one consistent limit.

Today the image-library code computes `BytesToKey` directly from an `ImageSpec`. It multiplies width by height as 64-bit values. It counts the file's channels as floats and one 32-bit word per identifier channel. It then adds twice a host image of four values of the storage's width per pixel, plus four four-byte words more when `further` is set. A plain OpenEXR path that bypasses the library has no `ImageSpec` to pass. I could copy the arithmetic into it, but two copies would drift. Instead I'm moving the arithmetic into a qualvex function in the same file as `ParseMemoryLimit` and `Mebibytes`. It takes width, height, channels, value bytes, identifier count and `further`.

The existing `ImageSpec` overload then just casts each field to 64 bits and forwards, so its results stay identical. The casts must happen before any multiply, or a large `int` product overflows. The plain-EXR reader probably needs to call the new function where it checks the limit. A test should pin the byte count for a known size with `further` both on and off, and confirm the overload agrees with it.